When a program selection waits through a stalled output and edits follow it, the selection later goes out without asking the instrument for the program. The panel then never receives that program's stored values. A late selection should still bring its program's reply, with the later edits laid over it, and replies should match the right request.

Today, when kept values go out, sendKept fills State::goingAfter with the keys that follow each one. The selection's resend calls followedBy(isParameter) on that list. If parameter edits come after it, it sends only Send_BankProgram and asks nothing, on the idea that the edit buffer already holds what the panel shows. That leaves the panel without the stored program. The number under which change() records the selection is also taken before sendKept runs, so a waited selection's reply would probably show under the wrong change. I will drop followedBy and goingAfter from State and from this header. The resend will always call sendWithRequest, after erasing the Asked entry left by the send that never went out.

Because of that, change() has to number a change after the kept values have gone. answer() should take the oldest matching request, since the instrument answers in order. The request limit needs to rise so that many waiting requests are not dropped. A test should pin down this case: a selection stalls, edits follow, the output resumes, and the reply shows with the edits laid over it under the right change.